Opening a very large document freezes the window until the whole file has been read, and the person has no way to give up on it. Loading should show that it is working and let the person cancel. A cancelled load should leave the window empty, as a load that could not open its file leaves it, and show no error box, because stopping was the person's own choice.

Today MainWindowController::loadFile calls loadDocument directly, and the STF and text readers run to the end of the data with nothing that checks in with them. My plan is to give Table a pointer to a LoadProgress. The readers report their position to it once per record, or once per line for text. When reached says stop, they return false and leave errorString empty, so a stop is not taken for a format error. loadWithoutCatching checks for cancellation before reading and again after the reader returns. If it was cancelled it throws away the partial table and returns a result marked cancelled. That matters because the controller otherwise keeps rows read before an error, and half a table is of no use to someone who chose to stop. The UI interface gets runLongTask, which MainWindow backs with a progress dialog. The fake UI used in tests runs the task right away and can cancel it at once. The format readers probably still have to pass table.progress on through setProgress, and that needs a look.

In the test file I add readerStopsWhenAsked, which runs against both an STF image and a text image. It cancels the progress before reading and then checks three things: read returns false, errorString is empty, and no rows were added. This holds the readers to the promise that a stop means false with no error, and covers both kinds of reader through FormatRegistry::forPath. The test file also has to include formats/Table.h.